Repainting a skinned window is slow. Every style change, and every window that is painted, loads and decodes the same few skin bitmaps from resources again. A title bar alone cuts its button strip about a dozen times. Skin images should be decoded only once per name, so that style switches and paints stay cheap.

Right now LoadSkinBitmap calls EnsureSkinResources and then target.LoadFromResourceName(name) every time it is called. So every request for the same skin image goes back to the resource and decodes it again. The title bar's button strip is cut many times, and each style change loads the whole set again. I want to keep a function-local static unordered_map from resource name to decoded QImage. On a hit I hand the image to the target through SetImage. On a miss I load as before and store target.Image(). This is only correct if nobody writes into the shared images. They should be read-only, but I still need to check that no caller draws into a loaded skin bitmap in place. I also need to check that SetImage copies, or shares copy-on-write. If a resource name fails to load, the cache would probably store an empty image. That result would be the same either way.

The cache has no lock, so it assumes painting happens on a single thread. That fits Qt GUI code. Along with this, the menu bar builds its button font once per PaintTo instead of once per button. The repaint benchmark now uses render() into a QImage and also reports the thread's CPU time. That way the gain can be measured apart from other load on the machine. A test should check that loading the same name twice gives identical pixels. It should also check that changing the style still shows the right images.